The test that checks a refused GLOBAL_SETTING row leaves the good row of its key in force is weaker than it looks. It compares a run holding the good value plus refused values with a run holding the good value alone. If the good value plans exactly as no row of the key would, a good row wrongly dropped is only caught through the messages, not the plan. Factor cases are also probably masked by factors set on the request. I want the factor cases to prove that the good value really changes the plan. I also want non-finite values such as 'inf' and 'nan' covered.

Today ARefusedSettingRowLeavesTheGoodRowOfItsKeyInForce builds each case from the example plus extras. It deletes the key's rows from GLOBAL_SETTING and inserts the listed values. It then runs the library twice: once with the good value mixed among refused ones, once with the good value alone. It checks that the return code is the larger of the lone run's code and 4, because 364 is a warning, and that the messages match apart from 364. That proves the two runs agree. It does not prove the good value was actually used. If the planner ignored both rows and fell back to its default, the runs would still agree wherever the default plans the same.

I see two ways that blind spot arises. First, the request carries MISMATCH_PENALTY_FACTOR, HANDLING_COST_FACTOR, OVER_PENALTY_FACTOR and UNDER_PENALTY_FACTOR columns. When those are filled, they probably take precedence over the settings, so the GLOBAL_SETTING factor rows never reach the plan in either run. Second, the good threshold of '0.5' may give the same plan as no row at all, perhaps because it sits at or near the default. I have not confirmed that. To be sure the case can detect anything, I move it to '0.9' in both threshold cases.

So the row builder first sets all four request factors to NULL, which leaves the settings' factors in force. It then deletes and inserts as before. For each case whose good value moves the plan, I add a third run with no rows of the key and require, before anything else, that the lone good run's plan_rows differ from it. I use ASSERT_NE rather than EXPECT_NE: if the case cannot tell a good row from none, the remaining comparisons mean little for the plan, and the trace should say so plainly.

Not every key can move the plan on this example. MAX_OPT_GAP and MAX_TIME_OPTIMIZE probably do not change the result of a small instance that solves quickly. MISMATCH_RATE_DEFAULT probably applies only where no rate is given. NUM_OF_MESSAGES_PER_TYPE governs messages, not the plan. Forcing a plan difference there would make the test fail for reasons unrelated to refusal. So I give each case a moves_plan flag, true for the factor and threshold cases and false for those. I do not drop those cases, because their messages and return code still show whether the good row stayed in force. That check was the point of the original case list.

I also add two cases for non-finite values, since text that parses as a number may still be unusable. 'inf' follows a good UNDER_PENALTY_FACTOR. 'nan' comes first, before a good OVER_PENALTY_FACTOR of '3'. That gives OVER_PENALTY_FACTOR a case of its own and exercises the refused-first order. If the reader accepts these today rather than refusing them, these cases will fail. That points at a gap in the numeric check, which would need a look. The comment above the test should say why the request factors are emptied and what the extra run guards.

Every new run needs its own name, so I prefix it refused_none_, matching the existing refused_ and refused_as_ prefixes. For moves_plan cases, the test should pin down that the good value alone plans differently from no row of its key. It should keep pinning down that the mixed run gives the same return code rule and messages as the lone good run. Together these make a good row that was silently undone show in the plan, not only in the messages.